The store's fuzz target only checks that a saved DATA.DAT loads cleanly with the same number of persons. It leaves the check on the persons to the reader's fuzzer. Now that a save may only write what loads back unchanged, this target should confirm that the reloaded list equals the saved one.

At the end of this fuzz target, when the bytes the store wrote as DATA.DAT match PersonFile::bytes(list), I load them into a fresh PersonList. Today I only require that LoadPersons() worked and that the person count matches. The comment excuses this by pointing to the reader's fuzzer. That made sense while the writer could emit quotes or line breaks that read back differently. Now the store promises that a list with a text the file cannot hold is not written at all, and the reader strips such characters. So anything that reaches the disk should reload as exactly the same list.

I will compare with again == list, the same comparison the reader's fuzzer already uses. I will split it into two checks so that a crash report shows whether the load failed or the contents differed. I will also update the header comment and the inline comment to state the stronger promise. The comparison only happens when the file holds exactly the bytes of the saved list. Files kept as earlier backups or left by another program are still not compared.